Pages 3 to 9 of the settings window still sit behind their own view and model, reached through separate accessor functions, while pages 0 to 2 live in the window's own model. So the read-all level display and the tests need one path for hysteresis and another for the zero-reset offset. The window should own every page's state, so that one model and one sync reach every box, and the confirmation tests should keep passing against that single model.

Today the confirmation fixture reaches the page-3-to-9 boxes through otherPagesModel(*otherPagesOf(*window)), and it resyncs them with syncOtherPages. That only works because page3to9_window.h exposes a second view beside FrmCfg. The read-all callback branches in the same way: Hysteresis writes txtHisu into cfg->model() and calls syncControls, and anything else goes through the other-pages view for txtZerori. Once the window's CfgModel holds those boxes, the fixture's pages() can simply return window->model(), and ReadAllShowsTheZeroResetOffsetInItsBox can call window->syncControls() in place of the separate sync. I am dropping that header and depending on teach_window.h instead.

The window no longer installs a teaching panel through global hooks. I probably have to build it before FrmCfg is constructed, so the fixture calls cfgscr::buildTeachPanel(*sensor, teach) with a ProgramTeachHost that has a null main window. The host is a member declared before sensor and window, so it is constructed first and outlives them. I keep the other fixture calls as they are, in the same order (fnkReadAllSettings, load, subSetInitializeItemData). The test should still confirm that after junk is typed into txtZerori, a read-all restores the box to CfgModel::numText of dblZeroResetOffset. That shows the unified callback writes into the shared model and that syncControls pushes the value out to the control.